The player's play state is passed around as a plain int, even though it always holds a MediaPlayer::PlayState value. The compiler cannot catch a wrong number or a mix-up with other integers, and the tests need casts to compare states. Every place that reads, stores or signals a play state should carry the enum type itself.

In ListPlayer::stopPlayback and playStateChanged I read m_player.playState() into a const int and compare it against MediaPlayer::Playing, Buffering and Paused. Those comparisons work only because the enum converts implicitly to int. Once playState() returns MediaPlayer::PlayState, these locals should hold that type too. That keeps the comparisons typed, and nothing here still depends on int. The early returns stay exactly as they are, so the behaviour does not change.

The wider change touches several places. The pure virtual in MediaPlayer, AudioPlayer's override, its playStateChanged signal and its pending-state list all change type. So do PlayStateRules' state(), derivedState and m_state, which now starts explicitly at Undefined rather than 0. I probably need to check that Undefined really is 0. The slots in MainWindow and SongHandlers need the new signal signature, and FakeMediaPlayer has to match. I also need to check that the signal argument still converts cleanly where tests call toInt() on the spied values. The tests can then drop their int(...) casts and compare enum to enum.